The per-subject plot always draws the hyperbolic fit, and its title gives only k and AUC. The scoring, though, compares several discounting models and picks the best one for each subject, and the plot does not show that choice. A reader cannot tell which model won or how it fits the points. The plot should draw the best model's curve and name that model in the title. When the best model is not the hyperbola, the hyperbola should still appear, drawn dashed beside it for comparison, and the legend should name both curves.

Right now plotSubject builds its title from score.fit.k and score.auc. It samples 241 log-spaced delays and traces DelayedAmount times hyperbolicFraction(score.fit.k, days) in FitColor. The legend is hard-wired to "Hyperbolic fit 1/(1+kD)". Score already has a models field with a best choice and a bestFit(), so the data is there, but the plot ignores it. The sampling loop is tied to the hyperbola. I'll turn it into a small lambda that takes a ModelFit and calls fit.valueAt(days), so the same loop can draw any model.

The best model is drawn solid in the existing red. The hyperbola gets a new green colour and a dashed pen, but only when the best model is something else. If the hyperbola is itself the best, drawing it twice would just overlap. To let the legend show a dashed swatch, LegendEntry gets a dashed flag, and drawAxes chooses the pen style from it. The title and the formula text become public helpers, subjectPlotTitle and modelFormula, so tests can check the title string without reading rendered text. The title carries the best model, its probability and ED50, and the AUC. modelName returns a string_view, so I convert it with its explicit length instead of assuming a terminator.

The test should cover three profiles. ExamplePoints is expected to pick rachlin. A profile built as 100/(1+kD)-style points is expected to pick hyp. A flat profile is expected to pick noise. For each, it asserts the chosen model, so a shift in scoring surfaces as a clear failure rather than a confusing pixel count. It checks that the model name appears in the title. It counts red pixels in the plot area to confirm the best curve is drawn, and counts green pixels: well above zero when the hyperbola is dashed beside the best model, and exactly zero when the hyperbola is the best.